In the journal-entry grid, typing an account code that is not in the chart, or one that takes no entries, and pressing Tab shows the right complaint. Then the editor still tries to move into the description column. That adds a second, unrelated box ("El campo de la descripción no puede modificarse.") and then bounces back. The editor should simply stay on the account cell with only the relevant message.

An account picked from the lookup list also just sits in the editor until the user presses Tab. It should be entered and checked at once, the account name should fill in, and the editor should land on the debit column.

Right now, when the line check rejects an account on Tab, the editor still advances to the next column. For a missing code, the status bar reads "Cuenta no encontrada", there is a beep, and the cell is emptied. For a non-operable code the box says "No puede operar sobre esta cuenta. Debe ser una cuenta operable." In both cases the advance then reaches the read-only description column. That column raises its own box and sends the editor back to the account cell at (2, 0). The end position is correct, but the user sees a bogus second message. The real cause is that a failed account check does not stop the advance.

I would not silence the description column's message. It is right to complain when someone really tries to edit that column. The fix belongs in the check: when the account fails, the advance should not happen, and focus stays in txtFlex on the account cell.

The account picked from the list needs similar handling. Form_Activate currently only puts the returned code into txtFlex and clears RetornoSeleccion.sCtaRetorno. I want it to write the code into its cell and run the same check a Tab would run. A valid account then gets its name, "BANCO UNO CUENTA DE AHORRO" in the test, and the editor skips description and sits on the debit column, (0, 2).

The tests need to pin several things. For a missing code, no message boxes at all, an empty cell, and the editor at (2, 0) with keyboard focus in txtFlex. For a non-operable code, exactly one box, the code left in place, the editor unmoved, and a beep count of 1. For a picked account, both cells filled and the editor on the debit column without any Tab. The new keyboard-driven tests probably exercise the same paths with real key events.